The animation frame sets keep every frame fully decoded in memory as soon as they are loaded. The sets that stay loaded, and a long-running set, each hold all their frames whole even though only one frame is on screen at a time, so memory use grows with every frame file. Frames should be decoded only when they are actually shown, and released again once nothing holds them any longer. The set should still know at once how many of its frames are usable.

Today `FrameSet::fill` calls the reader for every file up front and stores each `QPixmap` in `slots_`. `filled()` counts the non-null slots, so the count only exists because every picture is decoded. The cache already keeps a compressed copy of each picture, so holding the decoded copies as well is pure waste. I'll add an on-demand fill that takes two callbacks. One, `present`, only tells whether a file is a picture. It is backed by a new `FrameCache::holds`, which reads the file into the cache through `keep`, which calls `picture` if the file is not there yet. The other, `decode`, is called lazily from `slot()`. The fill stops at the first file that is not a picture, just as the eager fill does. I now keep the count in `filled_` and no longer derive it from the slots, so `slot()` has to reject indices at or above `filled_`. `slot()` is const, so `slots_` becomes mutable.

To release frames, `trim()` drops every slot whose pixmap `isDetached()`. A pixmap that is shared with a label on screen or a caller survives, so asking for the same frame again returns the same picture. `trim()` does nothing for eagerly filled sets. `clear()` resets both `filled_` and `decode_`, and the eager fill resets `decode_` too. The decode lambda captures `folder` by value, since it outlives the load call. After it sets a frame, `showFrame` trims the sets. A test should check that `filled()` is right with nothing decoded, and that the fill stops at the first missing file. It should check that an index at or above the count returns an empty picture, and that a held pixmap survives `trim()` while an unheld one is decoded again.